When the filter command renders a document to PNG, the terminal shows nothing until drawing finishes. On large documents or wide outputs this can take long enough that users cannot tell whether the tool is working or hung. The PNG render should show visible progress labelled with the output path.

In runFilter, the Cairo branch calls flhost::writeDocumentPng with the document, output, pixelWidth, a transparency flag derived from args.background, and an error string, and prints nothing while it works. Other paths probably already report progress, and a terminalProgress helper in progress.h can build a callback. So the plan is to include that header and pass terminalProgress with a label built from "drawing " plus displayPath(args.output). I use displayPath because the error message already uses it, so the label and any failure text name the output the same way.

writeDocumentPng has two parameters between the error string and the progress one. I pass false and an empty {} for them. I still need to check what those two mean, so that these values keep today's rendering unchanged. The error path, which throws ToolError, does not change. One thing to check is what the indicator shows when the render fails partway. A test should confirm the PNG output is the same as before, and that progress goes to the terminal and not into the output file.